When an album is open and a photo's reference copy is deleted outside the program, nobody is told. The page still shows the working copy, so the loss only comes out when the album is exported. Likewise, when a reference copy changes but its working copy cannot be made again (a full disk, a copy that cannot be replaced, lack of memory), the failure is silent. The page keeps the old picture or a grey box. Both should be reported to the user, with the system's reason where there is one. Each should be reported once, not at every look, until the situation changes.

Today FindOutsideEdits walks the list and builds the reference path under the album's rif folder. It reads that file's stamp and, from it and the working copy's stamp, plans which working copies to make again. TakeRemadeWorkingCopies then sorts the results. A written copy records its origin. An unreadable reference copy goes into found->unreadable, unless it was already told in that form, and MarkUnreadableTold later stores the stamp in toldUnreadable. RemakeResult::kNotWritten simply breaks. Nothing anywhere looks at whether the reference stamp exists at all. So a deleted reference copy and a failed write both pass without a word.

For the missing case I want a small helper, NoteMissingReference, called right after the reference stamp is read. It follows the same rule as the unreadable case: the one who tells marks it told. A plain bool, toldMissing, on CMImg is enough, because "missing" has no form to compare. The helper clears the bool whenever the stamp exists again, so a later deletion is told anew. I only report when GetPathKind says kPathMissing. A path that is there but is not a plain file, or that cannot be examined, is a different situation and should not be called deleted. The entry reuses UnreadableReference, with workingKept taken from whether the working copy exists. That lets the message say whether the page still has something to show. Found can be null, and then nothing is collected.

For the failed remake, the reason has to travel with it. Remake stores ::GetLastError() in a new writeError when the result is kNotWritten, and ERROR_NOT_ENOUGH_MEMORY when an exception is caught. The copy is tried again at every look, so without a memory of what was told the user would hear about it each time. I keep toldUnmade as the reference stamp it was told for. It is told again only when the reference copy changes, and it is reset to an empty CFileStamp once a write succeeds. That way a later failure on a fixed copy is reported fresh. A bool would be wrong here: a new edit of the reference copy that also fails is news.

The header needs the UnmadeWorkingCopy struct and two new vectors in OutsideEditsFound, missing and unmade. It also needs MarkMissingTold and MarkUnmadeTold, next to MarkUnreadableTold. Whoever presents found->unreadable today probably has to show the new lists too, with the system text for writeError, and then call the two mark functions. That caller still needs a look.

A test should delete a reference copy and run the catch-up twice, expecting one report. It should then put the file back, delete it again, and expect a second report. For the unmade case, it should make the working copy unwritable, change the reference copy, and expect one report carrying a nonzero writeError, and none on the next look. It should then expect another report after the reference copy changes again, and none once a remake succeeds and clears toldUnmade.